There is no way to print or export the map view at print resolution. Markers and outlines that keep a fixed on-screen size would come out tiny on a high-resolution device. A print path is also needed that can place a geographic position on the scene and learn the track's or scene's extent without moving the view.

Today the map widget only converts one way, from a scene position to latitude and longitude through sceneToGeo. The bounding rectangle of the trusted track points is computed inside fitTrack, which then zooms the view straight away, so nothing else can ask for that rectangle. I plan to split the extent into trackExtent, which returns an optional rectangle. fitTrack then just fits it, and a print can reuse it without touching the view. I also plan a geoToScene that inverts the projection and the pixel mapping. It yields nothing without projections or when proj::transform fails, and it stays unrounded so placement is exact.

Rendering through scene.render alone would keep TrackItem's minimum marker radius, outline and ring widths in screen pixels. So TrackItem needs a pixel scale that multiplies those sizes and drops its cached stamps and tiles when it changes. renderScene sets the scale, renders with Qt::IgnoreAspectRatio, and resets it to 1. A test should pin down that geoToScene round-trips with sceneToGeo, that fitTrack behaves as before, and that the scale is restored after rendering.